When another program holds a branch table, the conversion message names it with mixed separators. It says "PRZEDS\____1\ZAKLAD.DBF" after a destination path that uses forward slashes. Users and support staff read this path, so it should name the table by its host path with one kind of separator.

The test for a table held by another user expects the message "Baza jest uzywana przez inny program: " followed by the destination directory and then "PRZEDS\____1\ZAKLAD.DBF". That encodes the current behaviour, where the message is built from the script's own DOS-style path. The destination part uses the host's form, so the shown path switches separators midway. The conversion code is changing to build this message from `xb::shown_path(host)`, so that tables are named by their host path with one kind of separator. The same name will appear in the new failed-write message, which gives the system's reason.

The test therefore has to expect "PRZEDS/____1/ZAKLAD.DBF" after `dst`. It stays a prefix match via `rfind(..., 0)`, so whatever text follows (the close-and-rerun advice) can differ. The assertion still pins exactly one message and nothing else, so the test does not need restructuring.